The test helper that ends a spawned child process calls the POSIX kill() function and pulls in the signal header just to send SIGTERM. It should end the child through Qt's own process handling instead. The exit-code contract stays the same: the code, or -1 on a crash or hang.

Today `end()` checks that `process_` is still running and then calls `::kill` on `processId()` with SIGTERM. That is the only reason `<csignal>` is included. `QProcess::terminate()` already sends SIGTERM on Unix and does nothing once the process has stopped, so I can call it whenever `byItselfMs` is zero and drop the guard and the include. The comment on `end()` still says SIGTERM, and on Unix that stays true.

I also want to reorder the wait. Right now the state is checked first and `waitForFinished` is called only while the process runs. I'll call `waitForFinished` first and treat its false result as a hang only when the state is still not `NotRunning`. `waitForFinished` returns false for a process that has already ended, so that check keeps an already-finished child from being killed and reported as -1. A test should pin three cases: a child that exits on its own within `byItselfMs` gives its exit code, a SIGTERM'd child gives the normal result, and a child that ignores the signal is killed and gives -1.